The command-line tool keeps its own copies of things the job and container code already have. It has its own key struct and its own Swedish error strings. The `info` command reads the container's opening bytes by hand, separately from the decryption reader. It also borrows the desktop program's global job record just to run a job. After a job ends, the tool can sit idle for up to one polling interval before it returns. I want the CLI to use the shared job entry points, key representation, message texts and container description. Its output and exit codes should stay as they are, and it should return as soon as the job is done.

Today `readKeyInput` fills a local `KeyInput` with three separate buffers: a key-file key, a key code and a passphrase. Only one of them is ever used. `runWithProgress` then copies all three into `globalJob` along with the encrypt flag, runs `runJob` or `verifyFile` on a worker thread, and wipes the copies afterwards. The main thread sleeps 100 ms, checks an atomic `finished`, and redraws the bar. Because the sleep comes before the check, a job that ends just after a check still costs most of a full interval before the process exits. `runInfo` opens the file itself, decodes two little-endian 32-bit sizes by hand, bounds the header by `MAX_HEADER_SIZE` and the file size, and calls `describeHeader`. That is the same opening sequence the decryption reader performs, written a second time.

The container layer now takes a single key: a method plus one material buffer, through `decryptJob`, `verifyJob` and `encryptJob`. Its reader can now hand out the header bytes through `readHeaderBytes`. So the CLI can hold one `JobKey` and fill `key.material` from whichever source the method calls for: the key file, the first line of the key-code file, or the converted passphrase. There is nothing to copy into a global, and nothing to wipe by hand. The buffer lives in `runCryptoCommand` for the whole run. `SecureBuffer` probably clears itself on destruction, but I should confirm that before dropping the explicit wipes. For `info` I'll use a shared container description that reports the fields, both sizes and the file size, so the two readers cannot drift apart.

The progress record and cancel flag stop coming from `globalJob`. A process-wide `jobProgress` takes their place, because `terminalCancelOnInterrupt` stores a pointer that a signal handler may use at any moment. A stack object would not be safe for that. The pipelines now call `reportChunkFinished` and check cancel separately, so the counter is really the index of the last finished chunk. Naming the field `lastFinishedChunk` makes the existing +1 in the draw call read correctly.

For the wait, I considered simply shortening the sleep, but that only trades latency for wakeups. A mutex and condition variable fix it properly. The worker stores `ok` and `finished` under the lock and notifies. The main thread calls `wait_for` with the redraw interval and a predicate, and redraws on every timeout. The loop ends the moment the job does, and spurious wakeups are handled by the predicate. The first redraw still waits one interval, as it does now.

Edge cases need care. The old verify path caught exceptions and mapped running out of memory to `RESULT_READ_ERROR`. I still need to check that the shared verify entry point, or whatever `runVerify` wraps, keeps that behaviour; otherwise an allocation failure on the worker thread would terminate the process. A header size of zero must still be accepted. The file-size bound in `info` now comes from the reader's remaining-bytes check, which should be equivalent. The user-facing text has to stay the same wherever a shared constant replaces an inline string. Cipher names in `info` now come from text constants too, so their exact wording needs a check. The terminal prompts and a few `info` labels stay inline for now.

Tests should pin down several things. Each key method should encrypt and decrypt round-trip through the CLI. Verify should succeed on a good container and report wrong-key on a bad one. `info` should print the same fields and sizes as before, and fail with a read error on a truncated or oversized header. Ctrl-C during a large job should give the cancelled result with no target left behind. Exit codes and messages for a missing passphrase, mismatched passphrases, an unreadable key file and a malformed key code should stay the same.